The Tincta color sensor can only be opened directly on an I2C port. Teams that need several of these sensors run into the fixed bus address, so the usual fix is an I2C multiplexer, and today there is no way to build a Tincta on one of its channels. I want a constructor that takes a multiplexer and a channel from 0 to 7. It should behave like the port constructor, and every transfer should reach the right channel. A bad channel should be rejected before any bus traffic. In simulation, each sensor behind a multiplexer should get a distinct device name.

Right now the only constructor is Tincta(platform::Port). It opens m_i2c at kAddress and names the sim device after the port. The constructor body then sets up the simulated values, checks the device ID and writes the default configuration. Read and Write are inline in the header. Each one calls m_i2c directly and stores the inverse of its failure flag in m_connected. So every transfer goes straight to the port, and a sensor sitting behind a mux channel would never be selected.

I'll add Tincta(const I2CMux&, int channel) and move the old constructor body into a private Start() that both constructors call. The channel has to be checked before m_i2c opens anything. Member initializers run in declaration order, so I put the check inside a helper, PortOnMux, which is used in m_i2c's initializer. It throws std::invalid_argument when mux::IsValidChannel rejects the channel, and otherwise returns mux.GetPort(). The sim device name comes from mux::SimDeviceName using the port, the mux address and the channel, which keeps separate sensors apart in simulation.

For routing, I move Read and Write out of line and send both through a Route template. If m_mux has no shared state, meaning the sensor is wired to the port, the transfer runs directly. Otherwise it goes through m_mux.Transfer(channel, callback, context). That call probably selects the channel only when it isn't already selected. It takes a plain function pointer, so CallTransfer<T> casts the void* context back to the lambda and invokes it. I use this instead of std::function to avoid an allocation on every transfer. Route reads m_mux.m_shared, so it needs friend access or some other accessor on I2CMux, and that needs checking. The header also needs to include I2CMux.h and gain the m_mux and m_muxChannel members, with the channel defaulting to -1.

Tests should cover several things. Channels -1 and 8 should throw with no bus traffic. Channels 0 through 7 should construct and read through the mux. The sim name should follow the documented port,address,channel form. A failed transfer through the mux should still clear m_connected. The port constructor's behaviour should not change.